Timed messages (a plain window shown for some seconds, then hidden) freeze the whole program while they are up. The window often comes up blank or half drawn, because the display may expose it after the program has stopped processing events. The desktop may also report the program as not responding, and Alt+F4 on the message does nothing until the time runs out. The message should paint properly and the program should stay responsive, with the other windows still blocked from input. Closing the message should end the wait early. Scripted runs should keep recording timed messages as they do now.

Today ShowTimed shows the window, forces one repaint, and then, when no script is active and ASeconds is positive, calls QThread::sleep on the GUI thread before hiding the window. During that sleep the event loop is dead. An expose that comes after the single repaint is never handled, so the window can stay blank. The window manager sees a hung client, and a close request from Alt+F4 only gets acted on after the window is already being hidden. Under a script the window is shown and repainted, the message is appended to activeScript->FTimedMessages, and it is hidden again with no wait. That path should stay exactly as it is, so I split it out first and return early.

For the interactive path I want "others take no input" without blocking the thread. A nested local QEventLoop does that when the window is set to Qt::ApplicationModal. A QTimer single-shot quits the loop after the delay, using PreciseTimer and with ASeconds clamped to at least zero so a zero or negative value returns at once. I considered exec() on a QDialog, but that needs the widget to be a dialog and wants done() calls, and callers pass a plain QWidget. To end the wait on close, I install a small event filter that quits the loop on QEvent::Close and still lets the event through. Afterwards I hide the window and restore its previous modality so the caller's widget is left as it was found.

The comments in the header and on ShowTimedMessage need rewording: only the program's other windows are blocked now, and painting and timers keep running. A test should check that the call returns after roughly the given time, that it returns early when the window is closed, that modality is restored, that the window ends up hidden, and that with an active script nothing waits and the message is still recorded.